kadrix-import's option parser needs to reject misuse of the alignment options before any work is done. Today `--reference` or `--shifts` given without `--align` or `--align-whole`, `--reference 0`, or `--shifts` given twice should each stop the run with one clear message naming the fault. Otherwise a mistyped call aligns wrongly or silently ignores what the user asked for.

The parser test table of WrongCall cases already pins each bad call to the exact message it prints. Examples are an unknown option, `--save-masters` without any calibration, and `--flat-dark` without `--flat`. The new alignment options need the same guard. The message strings file gains kWithoutAlign, "%s bez --align ani --align-whole", which fits two cases: `--reference` and `--shifts` without either align mode. I reuse that one format and fill in the option name. A separate string for each option would only duplicate it.

I still need to check the parser code itself. `--reference` wants a frame number from 1, so 0 must give "zla wartosc --reference 0 (oczekiwano liczby od 1)". The existing kBadNumber text lacks the "od 1" part, so this probably needs a variant. `--shifts` given twice must be caught even when the second form is `--shifts=b.csv`, giving "opcja --shifts podana dwa razy". The tests should pin each message and its option spelling exactly, and the reference case should hold even with `--align` present.